The UI sources all sit in one flat "ui" folder, and the engine sources in one flat "engine" folder. That makes the code hard to navigate. They should be grouped into subfolders by area, such as framework pieces, about box, main window, verify, folder checksums and resources. The about-dialog test must keep building against the new layout.

This test for the about box includes its headers by flat paths: "ui/win32.h", "ui/about_dialog.h", "ui/dialog.h", "ui/main_dialog.h", "ui/profile.h" and "ui/resource.h". Once the headers move into area subfolders, those paths stop resolving. The new homes are ui/framework for win32, dialog and profile, ui/about for the about dialog, ui/main_window for the main dialog, and ui/resources for resource.h. I spell out each full path relative to the source root rather than adding every new subfolder to the include path. Full paths keep the includes unambiguous and match how the other tests and the application sources are being rewritten. The local helpers "link_test_support.h" and "ui_test_support.h" stay where they are.

The test's logic doesn't change. The rest of the move is wider: other tests, application.cpp and the main dialog sources need their includes updated. The web-page opening is also leaving Application. The main dialog now calls OpenMakerWebPage from "ui/framework/product_pages.h". Whatever this test uses to intercept link opening probably still needs a look. The measure of success is that the whole suite builds and passes unchanged.